A cancel that arrives just after an area, structure or biome-tile request has finished stays recorded against its id. When the page is reloaded, it numbers its requests from the start again, so its first request with that id is wrongly voided. Late cancels should leave nothing behind.

Today `area_request` calls `take_cancelled_request(reqId)` at the start, to answer at once if the request was cancelled before it began. It calls it again at the end to clear a cancel that arrived while the work ran. That only closes the window up to the final take. The page cancels its running scan when it starts the next one, so a cancel can easily arrive after the request has ended. It then stays pending until a reloaded page reuses the id. The biome-tile `serve` has the same pattern, and its catch path returns before the final take, so even an in-flight cancel can be left behind there.

I want one scoped object per request, `RequestScope`, that covers the whole lifetime instead of a second manual take. It gives a `cancelled_before_start()` check for the early return. It has to make sure that a cancel for the id, whether it comes during the work or after the scope has ended, does not stay behind. Being scoped, it also covers every return path. How it handles cancels that arrive after the end still needs care so they do not pile up.

The cancel check between chunks keeps using `take_cancelled_request`. `run_zadidiva_find_all_structures` and `serve` move to the same scope and drop their trailing takes. A test should run a search, then cancel its id after it ended, then run the same search with the same id. The second run must return the same payload as the first.